Path-name handling is scattered. The pane model, the search sheet and results list, the tab code and the app state each reach into a pane-model path helper or slice strings themselves: tab titles cut at the last slash by hand, and the app state keeps its own local-file-URL parser. Path standardization, parent and last-component logic should live in one shared platform-level place that every layer uses. Then tab matching, session state, folder-size keys and ".." entries all agree on what a path is, and no layer depends on the pane model just to handle paths.

Today PaneModel standardizes paths through PanePath::standardized in many places. It uses it when building initial tabs from a location, when writing sessionState, in revealInTab to match an existing tab, in showSearchResults for the root, and in navigate for the target. It also uses it when keying folder sizes in calculateFolderSizesForTab, retainFolderSizes and folderSizeText. goUp walks to PanePath::parentOf(location), and tests read tab names through PanePath::lastComponent. Outside the model, SearchResultsModel and SearchSheet use parentOf for the parent-path role and for "show result". PaneTab::title cuts the last component out with lastIndexOf by hand, and AppState has a private localPath parser for file URLs. Path naming is a platform concern, yet non-model code has to include a pane_model header to get it.

I'm moving this onto a single platform helper, PathNames, with standardizedFromRoot, parentPath and fileName. I'll sit it next to PathProbe and ItemNaming, which the app state already includes. A thin forwarding shim inside pane_model would keep two names for the same thing, and keeping PaneTab's hand-rolled slicing would leave a second definition of "last component" that could drift. So every caller switches to the shared helper and the PanePath include goes away in each file. AppState's local localPath goes too; the shared helper presumably covers file-URL-to-path conversion, and I still need to check that the remaining callers in AppState get the same host rules: empty or "localhost" only, plus a leading slash. PanePath itself can probably be deleted once nothing includes it, but I'll search the tree first.

The folder-size map is the part that must not split. Keys are written in calculateFolderSizesForTab and retainFolderSizes and read in folderSizeText. If one side standardized differently from the other, sizes would silently stop showing. So all three move to standardizedFromRoot together. The same holds for revealInTab: it compares the standardized folder against tab.location, and tab.location comes from PaneTab::make, which also has to use the new function, or an already-open tab would be missed and duplicated.

Edge cases are about the root and odd names. goUp already returns early when the location is "/", so parentPath is never asked for the parent of the file-system root there. PaneTab::title keeps its special "File System" caption for "/" and still falls back to the full location when the last component comes out empty. navigate still rejects targets containing U+FFFD after standardization, and that check must run on the new function's output, since it depends on standardization not altering that character. Search results tabs set their location and history from the standardized root, so the ".." row points at that root's parent.

While touching these files I'm dropping the k prefix on a few file-local constants: the UserDefaults keys in AppState and the padding in SearchSheet. I'm also renaming AppState's onboardingPreferences to defaults, since it holds more than onboarding flags. The stored key strings themselves stay the same, so existing saved sessions and favourites still load.

Tests should pin the behaviour the model relies on. Tab names come from fileName of each tab's location. The first display item of a search results tab has the url parentPath(tree.root()). sessionState's last folder path equals tree.root() unchanged. PathNames also deserves its own cases: standardization of trailing and doubled slashes, the parent of a top-level folder, fileName of "/", and the file-URL host rules formerly in localPath.